The drive-pedal DSP sources do not match the project's formatting style. Signatures, the namespace-closing comment, lambdas and long expressions are laid out differently from what the formatter expects. Bring these files into line so formatting checks pass and later diffs show only real changes.

In this file, the anonymous namespace holds `steadyLoop<Model>`, and its parameters are aligned under the opening parenthesis across three lines. The closing comment `} // namespace` has a single space before the slashes. The formatter style probably breaks after the return type when the parameter list fits on one line, and it probably wants three spaces before a trailing comment. The behaviour does not change: the template, its always_inline attribute and its body stay exactly the same. The aim is whitespace only. I do not want to touch logic in the same pass, because that would hide semantic edits.

The companion source gets the same treatment. That covers the `pairable` expression, the `steps` ternary, the `setLanes` lambda brace, the long `bassTreble.setLanes` call and the `runStereoGlide` signature. Because nothing semantic moves, a build and the existing tests should be enough. A formatting check over these files should then report no differences.